A writer that is kept over a solid writes whatever the solid held when the writer was built. It does not reflect later edits. If the solid is changed, or cleared and rebuilt, later writes emit stale or dangling vertex and loop data. Each write should reflect the solid as it currently stands.

Right now the zv_SolidWriterSource constructor walks the solid once. It fills `vertices`, `numbers` and `loops` from getNextVertex and getNextLoop, and nothing refreshes them afterwards. An MQO or STL writer built over that source keeps those pointers for its whole life. After the store is emptied and refilled, they point at records that no longer belong to the solid, or no longer exist.

I'll reduce the constructor to just storing `solid` and move the walk into a `prepare()` that returns bool. It first clears all three containers so repeated calls don't pile up or keep old entries. It returns false when isReady() fails and true after collecting. Rebuilding the whole snapshot each time is simpler than tracking changes to the solid. The writers probably need to call prepare() at the start of each write and fail if it returns false; I still need to check those call sites. A test should build a triangle, write it, then AllClear and build a quad plus a loose vertex. The second MQO write must show four vertices and the quad's face, and a kept STL writer must show the new coordinates.